The shared record helpers (text_of, moment_of, is_live, is_blank, state_json), the replay guard and StoreContext itself live under the notes module. The calendar, planning and insight code all depends on them, so these areas reach into notes for generic store plumbing that has nothing to do with notes. The helpers should be reached through the store module and its namespace, next to the Query and prepare_for_supabase utilities those files already use. Behaviour must stay exactly the same. This matters so the dependency graph reflects what the code actually relies on, and so notes can change without dragging other features along.

This file builds calendar events from tasks and time blocks. It includes "notes/store_context.h" and calls notes::text_of, notes::moment_of and notes::is_live throughout. It reads ids, titles, colours, priorities and recurrence rules, it parses start, end and due moments, and it drops records that are not live before expanding them. None of that logic is about notes. The helpers are generic accessors for record Json, and they only happen to sit in the notes module.

The need is structural, not a bug. The same helpers are reached from the ICS writer, the insight figures, the time-blocks store and the tasks store. The time-blocks store and the tasks store already pull store::Query and store::prepare_for_supabase from the store module, and the tasks store also includes "store/uuid.h", so both of them end up depending on two modules for one job. I'm moving StoreContext, the record-field helpers and the replay guard into store. That makes the include paths and qualifiers say what they mean. The headers become "store/store_context.h", "store/replay_guard.h" and "store/record_fields.h".

I considered a gentler route: keep the notes names and add using-declarations or thin forwarding aliases in store. That would shrink the edit, but both names would then stay valid indefinitely and the misleading dependency would survive under a new label. A one-time rename at every call site is mechanical and easy to review, and it leaves nothing stale behind. In this file the change is only the include path and the namespace prefix. The logic is untouched: the task_color fallback from explicit colour to priority, the recurrence expansion with exception dates, the all-day handling and the filter checks in combine_calendar_events all stay as they are. In the store files that use `using notes::text_of;`, I switch the using-declaration and leave the unqualified calls alone.

The edge cases come from names, not behaviour. These files already sit in brindle::calendar, brindle::planning and brindle::insight, and they already refer to store:: unqualified. So the moved helpers have to land in the same store namespace those calls already resolve to, or the qualifiers will fail to resolve. I also need to check that the tasks-store code, which includes "store/uuid.h", doesn't end up with clashing declarations. And nothing under notes may still define text_of or is_live under the old namespace, because two copies could drift apart.

Other places must change together. That means the constructor signatures that take notes::StoreContext&, which become store::StoreContext& in TimeBlocksStore and TasksStore and probably in their headers too. It also means the ICS writer, the insight figures and anything else that includes the old headers. The build files need the moved sources listed under the store target. Notes code that used these helpers unqualified inside its own namespace probably needs qualifiers or using-declarations added. I'll grep the whole tree for "notes/store_context", "notes/replay_guard", "notes/record_fields" and the notes:: qualifiers on these helpers before I call it done.

The tests should show that nothing moved except names. The existing combine_calendar_events tests should pass unchanged. That means the colour fallback by priority, skipping records that are not live, recurring instance ids built as id, underscore and epoch milliseconds, and the exception days. The ICS export and the store state_json shape should also be unaffected. A build that compiles with no notes-prefixed reference to these helpers left is the real proof. Existing unit tests for text_of, moment_of and is_live should move with the code and keep pinning their behaviour on missing, null and non-string fields.